Module function tables are a bare list of names whose ids come from list position, while each module's invoke switches on a separate enum. Inserting or reordering a name silently routes page calls to the wrong function. Names and ids should be declared together and checked at construction, and the names should be listable in id order.

Today addFunctions takes an initializer list of C strings and hands out ids 0, 1, 2 in the order given. The ids mean something only because each module, such as the sampler, keeps a private enum whose order must match that list by hand. Nothing ties the two together. So an edit to one but not the other routes calls to the wrong case, and nothing fails loudly when it happens.

I'll make each table entry a pair of a name and an enum value, and move the enums into the class headers (NativeCall_audio gets a public Function enum). Generating the names from the enum would need macros. Keeping the pairing explicit but still requiring ids to run 0, 1, 2 in order lets addFunctions throw std::logic_error on a gap or a swap when the object is built. Duplicate names still keep their first id, so the probe's second "ready" entry stays legal. I'll also add functionNames(), which rebuilds the names in id order from the map and skips negative ids. Tests should check that the names come back in id order and that a table skipping an id throws. Every module constructor needs converting, and probably the old audio_args helpers should give way to the shared argument helpers.